Several lines in this header run past the width the rest of the code keeps to: the top comment and the WriteClassSummaryPdf declaration. The header should be rewrapped to that limit so it reads consistently with the neighbouring sources, which are getting the same treatment, with no change in meaning or behaviour.

The header declares the class chart painters, PaintClassSummary and WriteClassSummaryPdf. Two spots overflow the column limit. One is the comment line ending "And the whole class summary". The other is the single-line WriteClassSummaryPdf declaration with its three parameters. The files around it are being rewrapped to the same, narrower width, for example the DrawAxes signature, the ClassFileColour table and the CompareWindow tooltips. So this is a reflow to match them and nothing more.

The fix is to move "summary" to the next comment line and to break the declaration after the title parameter, aligning the continuation under the opening parenthesis. The declaration keeps its [[nodiscard]] attribute and the same parameter types, names and order. Nothing semantic changes, so no test needs to change. A build plus the existing compare and summary tests confirming they still pass is enough. The only thing to check is that the formatter's configured limit agrees with these hand-placed breaks, so a later formatting run doesn't undo them.